The MOL importer trusts the numbers it reads from the counts line and the bond lines too far. An atom or bond count with many digits, or a bond line with an atom number near the 32-bit limit, is converted with the C library's overflowing conversions. Sizes are then computed from whatever comes out. A bond type too large for the record's byte is quietly stored as some other type. Such files should be refused with the usual bad-file status (544) before anything is sized or stored. Ordinary well-formed files must import exactly as they do now.

Today ReadMolFile reads nAtoms and nBonds with std::atol into long. It computes cbBlock by casting them to size_t and multiplying by 19 and 12. Only then does it check nAtoms < 1, nBonds < 1 and cbBlock > 0xFFFF. The comment above that check assumes the size test is what turns away counts far past the format's 999. That only holds if the conversion and the arithmetic behave. atol on an eighteen-digit count overflows, which is undefined. Even a value that survives conversion can make 19 × nAtoms wrap in size_t, and a wrapped sum could slip under 0xFFFF. The bond loop has the same weakness in smaller form. It uses atoi(...) - 1, so an atom number of -2147483648 overflows on the subtraction. It also writes iAtom1, iAtom2 and nType into the record before they are validated. nType is never bounded above, so a type like 257 goes into a LONG and is probably stored later as a byte, where it turns into a different type.

I want a conversion that reads text the way atoi does, which keeps the current lenient parsing. It should skip blanks and tabs, take an optional sign, read digits, and ignore whatever follows. It must also be unable to overflow. I'll add a small ReadDecimal that accumulates in long long and holds the magnitude to 10^12 with std::min, so v * 10 + digit never exceeds about 10^13. Any count or atom number it returns is then an ordinary integer, and the subtraction of one is harmless. I could switch to strtol and check errno, but that changes which texts are accepted. It also still needs a second range check. Clamping keeps behaviour identical for every value a real file contains.

With sane values in hand, I'll refuse counts above the format's three-digit limit, a kMaxCount of 999, right after reading them. Doing it first means the size arithmetic never sees anything larger than 999. The existing nAtoms < 1, nBonds < 1 and cbBlock checks stay as they are, and they still catch negative and zero counts. The error path matches the others: set *status to badFile(), close the handle, return nullptr. The loop counters k and j become long long so the comparisons don't mix widths.

In the bond loop I'll parse a1, a2 and type into locals first. The test against nAtoms stays as before. The new part is type > 0xFF, so a type the byte cannot hold is refused instead of aliased. The record fields are assigned only after every check passes, with an explicit cast to LONG. I'll also break out right after setting the status. The loop condition would stop it anyway, but breaking avoids writing a half-checked bond.

The edge cases to think through are these. A count of exactly 999 must still pass through to the size check, so the comparison is strictly greater than. A count of 1000 must fail. A huge count must fail without its digits wrapping into something small. A leading '+' or trailing junk should behave as atoi did. A negative atom number clamped to -10^12 is simply below zero and refused.

Tests belong in the bad-file test, each expecting 544. One puts an eighteen-digit atom count on the counts line and one puts 1000 there. A bond line uses the INT32_MIN atom number, and another uses bond type 257. The existing refusals (atom 0, atom 3 of 2, type 0, run-together fields) should keep passing unchanged. That confirms the new parsing reads the same numbers as before.